The shutdown-blocking code converts one ANSI string to UTF-16 just for the block-reason text. It returns a std::wstring, and for that single call the program links a whole second string implementation. That makes the executable bigger. The program should still show the same "product name (running)" block reason during shutdown, but without pulling in the wide string class.

Today Wide calls MultiByteToWideChar once to get the needed length. If the length is zero or less, it returns an empty std::wstring. Otherwise it allocates n wide chars, converts, and trims off the terminator. BlockSessionEnd then passes reason.c_str() to ShutdownBlockReasonCreate. The only thing the caller needs is a zero-terminated wide buffer. A std::wstring is overkill here, and it drags in the wchar_t basic_string instantiation. I'll return a std::vector<wchar_t> instead, keep the terminator in it, and have the caller pass data(). A raw new[] buffer would also work, but it needs manual ownership. The vector is probably linked already for other uses, which is why it costs little extra.

The failure case needs care. If the size query returns zero or less, an empty vector would give a data() that may be null or not terminated. So I size the vector to max(n, 1), filled with L'\0', and only convert when n > 0. On failure the caller then gets a valid empty string, just as c_str() on an empty wstring gave before. When it succeeds, n includes the terminator, so the converted buffer stays terminated. Other callers of Wide, if there are any, would still need a look, since the return type changes. A test should check that the block-reason text matches the ANSI input and that a failed conversion yields an empty but terminated string.